Two test files each define their own copy of the same helpers: one builds a per-test temporary file path, one splits a line on tabs, and one file also has a reader that returns a file's lines. The copies are identical and will drift apart as more tests need them. The helpers should live in one place that every test can use.

Right now one test file has its own temp_path, file_lines and fields, and another has its own temp_path and fields. The bodies match exactly. temp_path names the file after the running test's name, so tests do not collide in the temp folder. file_lines returns nothing when the file cannot be opened. fields splits on tab characters. I am moving these into the shared test header next to reference_max_weight, under their own section, and marking them inline because the header is included by several translation units. The header then needs <filesystem> and <fstream>. <sstream> is already included.

Both test files lose their local copies and rely on the header. Those files probably include it already, but I still need to check that, and their now-unused includes may be worth trimming. The behaviour must not change, including the empty result on an unreadable file and the "vardok_" prefix. The existing tests that write and read back files are the check that nothing shifted.